Encoding text to Mac Roman for our catalogue files now normalizes the whole line to NFC in one pass, and that goes wrong in two ways. First, a field that begins with a combining accent gets merged into the separator in front of it ("<" plus U+0338 becomes "≮"), so the line loses a field mark. Second, a character whose composed form is several code points (U+0344) comes out as more than one "?". Every separator should survive, and each character Mac Roman cannot hold should become exactly one "?".

Today Encode checks SurelyComposed, and when the text might hold combining characters it calls text.normalized(NormalizationForm_C) on the whole string. The lines in our files are made of fields set apart by marks such as "(", "<", "{", "/" and ",". NFC cannot see those boundaries. A combining mark at the start of a field composes backwards into the mark before it, and the field structure is lost. A separate problem is a character like U+0344, which NFC decomposes to U+0308 U+0301. The encoder turns each code point into a byte, so that one character comes out as two "?" where the header promises one.

My plan is to keep the SurelyComposed fast path and replace the full-string normalization with a field-by-field Composed. It walks the text and copies each mark as it is. The run between two marks gets normalized on its own, so nothing can fuse with a separator. I limit IsMark to ASCII with a `< 0x80` check before the string lookup. Before a character goes into a field, I replace it with "?" if its canonical NFC form is more than one code point. I count those code points as UTF-16 units minus low surrogates, so a supplementary result still counts as one. I read surrogate pairs whole so that astral characters are tested correctly. A lone surrogate passes through as itself. I considered normalizing first and collapsing afterwards, but by then I can no longer tell which points came from one source character.

The header comment should now describe per-field composition and the several-code-point case. Tests should cover three things. A combining mark right after each separator must keep the separator byte. U+0344, in any position, must encode to a single "?". Ordinary "e" plus U+0301 inside a field must still give the one accented byte.